The ident sort tests only use identifiers of up to three characters, so they say nothing about full five-character identifiers or ones that differ only in their last characters. The record sort is being reworked to depend on identifier length, so these cases need coverage to catch ordering mistakes.

`ScrambledIdent` picks from twelve short identifiers ("ab", "ABC", "M1" and so on) by `(i * 7 + i / 5) % 12`. Records built from it probably test that sorting keeps case-insensitively equal idents in file order. The record sort is moving to a single 64-bit key: the `IdentOrder` shifted up over a 24-bit place. That relies on a loaded identifier having at most five characters, so that the order's lowest byte, the terminator's, is 0. None of the current idents come near that limit. So a lost or shifted character in the packing would not show up in these tests.

I'll add five-character idents that share a four-character prefix and differ only in the fifth ("ABCDZ", "abcda", "ABCDE"). I'll also add a five-character pair that differs only in its last digit. If the packing dropped the last character, these would tie wrongly. The modulus goes to 17. Since 7 is coprime to 17, the `i * 7` part alone still reaches every entry. The tests should confirm the sorted result matches a stable ident order, ties in file order. Idents longer than five characters take the fallback path; whether some test reaches it still needs a look.